The JpegTurbo test builds its 4:4:4 and 4:2:2 JPEGs with a private helper that drives libjpeg by hand. That helper copies almost line for line the libjpeg boilerplate the shared imaging fixtures already have for making CMYK JPEGs. It also makes the test include jpeglib.h and its C headers itself. I want JPEGs with unusual chroma sampling to be a shared fixture next to the CMYK one, so any test can ask for one. The libjpeg setup should live in one place, and the JpegTurbo test should drop its own libjpeg plumbing.

Right now CmykJpeg in the fixtures file does the whole libjpeg compress sequence inline. It sets up the error manager, creates the compressor and a memory destination, sets width, height, component count and input colour space, and calls jpeg_set_defaults. It then applies CMYK-specific settings: the JCS_CMYK colourspace, the Adobe marker and quality 95. After that it writes one repeated row per scanline, finishes, copies the buffer into a QByteArray and frees it. In the JpegTurbo test, WithSampling runs the same sequence for RGB888 input. Beyond three components of JCS_RGB input, the differences are quality 85 with no CMYK colourspace or Adobe marker, the luminance sampling factors set after the defaults, and a different source for each row. The two copies will drift, and a third variant would mean a third copy.

The parts that differ are narrow. One is the option setup between jpeg_set_defaults and jpeg_start_compress. The other is where each scanline's bytes come from: a constant row for CMYK, and the image's scanline y for RGB. So I'll pull out a file-local LibjpegFile helper in an anonymous namespace. It takes the size, the component count, the input J_COLOR_SPACE, a configure callback that gets the compress struct, and a row callback mapping y to a const JSAMPLE pointer. Using std::function keeps the helper a plain function instead of a template. That needs the functional header. The cost of an indirect call per scanline doesn't matter in a test fixture.

I also considered passing a whole packed buffer instead of a row callback. That would force CmykJpeg to build a full w×h×4 image just to repeat one row, and it would ignore the padding of QImage scanlines. With a callback, each caller hands over whatever pointer it already has. libjpeg wants a non-const JSAMPROW but only reads it, so a const_cast inside the helper is fine. It mirrors what WithSampling already did.

Order matters. configure has to run after jpeg_set_defaults, because the defaults overwrite comp_info sampling factors and the colourspace. It has to run before jpeg_start_compress, because that's when libjpeg reads them. For CMYK, jpeg_set_colorspace is called inside configure, which keeps the old ordering. The RGB variant sets sampling on component 0 only, as before, so 1×1 gives 4:4:4 and 2×1 gives 4:2:2. The RGB888 conversion has to outlive the compress loop. It's a local in JpegWithSampling that the row lambda captures by reference, so that holds.

The new public fixture JpegWithSampling gets declared in the fixtures header with a comment explaining the factors. The JpegTurbo test then drops WithSampling and its jpeglib, cstddef, cstdio and cstdlib includes, calls the fixture, and has its include order tidied. Because the fixtures file now owns libjpeg, it probably needs the same care over declaring size_t and FILE before jpeglib.h. It already includes cstdio, and that is probably enough, but it's worth checking.

No new test is needed, since this is a refactor. The existing cross-check between JpegTurbo and Qt's reader at every scale already exercises the 4:4:4 and 4:2:2 files, and whatever tests use CmykJpeg still cover that path. Both should pass unchanged, which shows the shared helper writes the same kinds of files as the two inline copies did.